The Win32 compatibility layer's system-information header has no way to ask for the computer's name or whether the session is a remote one. Setup code that calls these Windows APIs cannot build or run on the layer. Both answers should come from the layer's HKLM registry, with sensible defaults when nothing is set: the host name for the computer name and a local session otherwise. Tests can then change either answer through the registry.

This header now declares GetVersionExA and GetSystemTime, and its leading comment explains that the version comes from HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion. Code ported from Windows also calls GetComputerNameA and GetSystemMetrics(SM_REMOTESESSION). Because those names and constants are missing, such callers fail to build. I'll follow the version's pattern and read the values from the layer's registry. The computer name is the "ComputerName" value under SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName. The remote flag is a DWORD "RemoteSession" under SOFTWARE\QK\Platform, next to the other test settings the layer keeps there. Reading the registry, and not the real host, lets tests set both values, and the remote-session case is one a test could not produce any other way. When the computer name is unset, it defaults to the host name's first label in upper case, cut to MAX_COMPUTERNAME_LENGTH (15), which is how Windows would see it.

The buffer rules follow Win32. On the way in, *nSize holds the buffer size. On success it comes back as the length without the NUL. When the buffer is too short, the call returns FALSE with ERROR_BUFFER_OVERFLOW and sets *nSize to the size needed including the NUL. GetSystemMetrics answers only SM_REMOTESESSION and returns 0 for every other index. Tests should cover a set name and the host-name default (upper case, dots dropped, at most 15 characters). They should check an exact-fit buffer and a buffer one byte short, and confirm RemoteSession at 0, at non-zero and unset, plus an unknown index returning 0. The implementation file still needs these functions.